When the game runs in German, French or Spanish, a screen reader still speaks some names in English. The phrase board's accessible name ("Category …: _ _ _, 1 of 6 misses") and each letter button's name ("Letter B") stay English even though the menus, dialogs and spoken round messages are already translated. A player who relies on a screen reader hears two languages mixed together. These names should follow the installed translation like the rest of the interface, and stay in English when no translation is installed. A test should prove this for each supported language.

The translated-language test suite already checks the menu titles, a dialog title, one of Qt's standard buttons, and the announcement made after a missed letter, for de_DE, fr_FR, es_ES and en_US. It does not yet check the accessible names a screen reader reads from the widgets themselves. Today those names are built as fixed English. SoftLetterButton::SetCaption sets "Letter %1" through QStringLiteral. PhraseBoard::SpokenState puts together "Category X: … , n of m misses" from std::string pieces. Neither passes through the translator.

On the source side, SoftLetterButton needs tr("Letter %1"). SpokenState is harder because PhraseBoard is plain game logic that returns a std::string. The announcement after a miss is already translated, and it goes through PlayerText, which carries a source text in the "Round" context plus arguments, and the UI layer translates it. I'll have SpokenState return a PlayerText with two texts marked by QT_TRANSLATE_NOOP: one for an empty board ("no puzzle") and one with the cells. Calling tr inside PhraseBoard would pull Qt's translator into the core and clash with the existing pattern. The PhraseBoard unit test then compares .English(). Whoever sets the board's accessible name probably has to translate the PlayerText now, and I still need to check that call site. The .ts files also need the new strings for all three languages. French puts a no-break space before the colon and orders the count differently ("erreurs : 1 sur 6"), so the board string has to be one whole sentence with placeholders, not glued fragments.

For this test file I'll add a parameterized test alongside the announcement one. It loads a one-puzzle game ("Bob Cab") under a per-locale name, shows it, types "z" so the state includes a miss, and then queries QAccessible for two interfaces. One is the BoardSurface found by the object name "PhraseBoard". The other is the widget of the letter at index 1, found through windowtest::LetterAt, which should be B. It asserts that both interfaces are non-null before reading QAccessible::Name, so a missing widget fails cleanly instead of crashing. The include of QAccessible and the using-declaration for LetterAt go at the top.

LanguageCase gains two fields, boardName and letterName, and every instantiation fills them in. The masked phrase "_ _ _ / _ _ _" stays the same in every language because the cells are not translated, and "Tests" is the category name that OnePuzzle presumably uses. The expected French string has to contain \u00A0 exactly, or the comparison fails on a character that cannot be seen. The English case pins down that the untranslated path still gives "Category Tests: _ _ _ / _ _ _, 1 of 6 misses" and "Letter B", so the move to PlayerText must not change the English wording.

The miss count is worth pinning down. Typing "z" gives exactly one miss out of six, which matches the announcement test's "1 … 5 left". This confirms the board name is refreshed after a miss and is not a stale name set once at startup.

The other strings that change in the same pass (puzzle editor messages, fill progress, category options with %n plurals, the solve dialog cancel caption, the Space key binding) are outside this test. This test only covers what a screen reader reads from the board and the letters.